The motion classes (vtkShapeTransform, the rotation splines, vtkTrajectory and their helpers) cannot be used from VTK's wrapped languages, Python for example. The classes are not exported from the module. vtkShapeTransform can only be configured through raw float and int pointers plus a caller-owned locator, which the wrappers cannot pass, and that data stays borrowed, so callers must keep it alive. I want the shape transform to be configurable from VTK arrays in wrapped code. Bad input should be rejected with a clear error, and the transform should stay unchanged when that happens.

Today SetDeformationData takes a radius, a vtkPoints, three float pointers, an int pointer and a vtkPointLocator. The transform just stores those pointers, so it borrows everything. It also does no validation: a wrong count or an out-of-range row in coefficientIndex only shows up later as a bad read during evaluation. The wrappers cannot express bare float* or int* parameters, so wrapped code cannot reach this configuration at all. None of the classes carry PELAGRINMOTION_EXPORT either, so they are not exported from the module.

I'll add an overload that takes vtkFloatArray for the x, y and z coefficients and a vtkIntArray for the coefficient index, and drop the locator parameter. I keep the pointer form as it is for existing C++ callers. I don't change it into an owning version, because its borrowing contract is what those callers rely on. The new form copies everything into a privately held OwnedDeformationData: the control points, the arrays, and a locator built over its own vtkPolyData. That way a wrapped caller can drop or change its arrays afterwards. A borrowed configuration leaves OwnedData null, and the destructor deletes it. The new form returns 1 or 0 and, like the pointer form, does not call Modified().

Validation has to run fully before anything is touched. The radius must be positive and finite, so NaN is rejected. Control points must be non-null and finite. Each coefficient array must be single-component with exactly N + 4 finite values, and the index must hold N single-component values in [0, N-1]. Tests should check that each kind of bad input returns 0, reports an error and leaves earlier results unchanged. They should also check that the transform gives the same result as the pointer form for the same data, and that it still works after the caller releases its arrays. Separately, I need to export every class in the module's headers and add angle-axis entry points on vtkRotationSpline, because wrapped code cannot pass a Quaternion.